The stored device credential does not record which server issued it. Pairing sends whatever credential is on disk to the currently configured server, even when another server issued it. The paired client likewise uses the credential with whatever base the link state names. A failure to read the credential file is silently treated as "not paired", which can lead to pairing afresh and overwriting a credential the service may still know.

Each credential should be presented only to the server that issued it. Files written by older versions must keep working, and read failures must be reported rather than hidden.

Today `readDeviceCredential` decodes the file into a bare `deviceCredential`, and `loadDeviceCredential` turns any read error into an empty credential. `devicePaired` returns a plain bool: it checks that the link state's `PairedServerBase` is non-empty and that a valid credential loads. Nothing ties the ID and secret to a server. So when the configured server base changes, the pairing path in the other file loads the stored credential and hands it to a client for the new base. That is the root of the problem: the file holds no record of which server issued the credential.

I want the issuer stored inside the credential file itself, not inferred only from the link state. The link state is written separately, after the credential is saved, and `clearDeviceCredential` resets it. Keeping the issuer with the secret means the two always describe the same pairing. The read function returns a `storedCredential` with the device and its issuer. Callers then ask `issuedBy(base)` instead of `valid()`.

For the format, I extend the JSON that `encodeDeviceCredential` produces by adding a `serverBase` member before the closing brace. I do not change `encodeDeviceCredential` itself, because it lives with the wire formats and probably serves the protocol too. On read, a `serverBase` of the wrong type makes the whole file count as no credential. I only accept an issuer that `normalizeServerBase` returns unchanged. Anything else is one the program could not have written, so it is dropped. A valid credential with an empty issuer is what older versions wrote. For those, I take the issuer from `readLinkStateFile(dataDir).PairedServerBase`, since that base is what they were paired with. A dropped issuer falls into that same path. When a credential is found in the clear and re-saved protected, the issuer goes along with it.

Saving now takes the issuer as well. I reject IDs, secrets or issuers that are not valid UTF-8. JSON carries text only, so such bytes would read back changed, and the fuzz round-trip would then fail its equality check.

Errors stop being swallowed. I remove `loadDeviceCredential`. A read failure is wrapped with "无法读取设备凭据：%s" so the user sees what failed. `devicePaired` becomes `Result<bool>` and compares the issuer against the paired base. In the other file, `pairedClient` and `pairDevice` propagate read errors instead of pairing afresh over an unreadable file. `pairDevice` sends the stored credential only if `issuedBy(client.base())` holds, and saves the new one with `client.base()` as issuer. Every caller of `devicePaired` still needs a look to handle the `Result`, along with any other user of the removed `loadDeviceCredential`. The tests and the fuzz target move to the new signatures.

Tests should pin down several things. Issuer and secret both round-trip through save and read. An older file without `serverBase` reads back with the paired base as issuer. A non-normalized or mistyped `serverBase` is handled as described. Non-UTF-8 input is refused with "设备凭据无效" and leaves the old file intact. `devicePaired` is false when the paired base differs from the issuer. Pairing against a different server does not present the stored credential. The fuzz target should also check that the issuer survives a save and a re-read.